The phrase edit dialog now warns about a bad input key with a balloon tip on the key field, which shows a title, a message and an icon. The UI tests that drive this dialog from inside its modal loop cannot check that balloon yet. They cannot tell whether it is up, what title and text it carries, or which icon it shows. The test driver needs a way to read a field's balloon, or to learn that there is none. Then the tests can pin down when the warning appears and what it says, for example the "Incorrect Input Key" message.

The dialog driver can already find this thread's visible dialog. It does that by enumerating thread windows and comparing each class name with "#32770", using a 16-character buffer held inside FindThreadDialog. It can also read a control's text and rectangle. It has nothing for tooltips. The balloon lives in a separate tooltips window that belongs to the same thread, and the edit field is registered as a tool on it. To find it I have to enumerate the field's thread and look for windows of class TOOLTIPS_CLASSW. That means comparing class names a second time, so I pull the lookup into a small ClassOf helper. I give it a 32-character buffer, because the tooltip class name is longer than "#32770", and FindThreadDialog then uses the same helper.

For each tooltip window, I ask TTM_GETTOOLCOUNT and walk the tools with TTM_ENUMTOOLSW. I skip any tool whose hwnd is not the field. When I find the right tool, visibility comes from IsWindowVisible on the tooltip window. The text comes from TTM_GETTEXTW into a 1024-character buffer, passing std::size of the buffer. The title and the icon are the hard part. The tooltip's TTM_GETTITLE could read the title back, but I take them from the helper object that shows the balloon. That works only if CBalloonTip stores itself in the tool's lParam and exposes Title() and Icon(). I still need to confirm that in BalloonTip.h. If it does not hold, the cast reads garbage, so the driver depends on that layout.

The result is an optional BalloonView holding visible, title, text and icon. It is empty when no tooltip of this thread has a tool on the field. That lets a test tell "never created" apart from "created but hidden". The second case matters after the balloon has been dismissed, because the tooltip window and its tool probably outlive the shown balloon. The search stops at the first tooltip with a matching tool.

The header needs <optional> and the struct declaration. The tests should check three things. Typing a bad key into the input key field shows a visible balloon with the expected title, text and large error icon. A valid key leaves no balloon shown. The balloon for a refused opening key appears when the field gains focus.